Parts of the test-data and test code no longer match the project's formatting conventions. Continuation lines in function calls and brace-initialiser lists are aligned to the wrong column. Some declarations are split when they would fit on one line, and some statements run past the column limit. As a result, any run of the formatter over these files produces unrelated whitespace churn, and that noise obscures real changes in review. The files should be brought into line with the configured style. Behaviour must stay exactly the same: every SQL statement, account code, amount and message keeps its current value.

In this file, `deposit` takes a books object, an entity, an account name, a day, an amount in cents and a description. When the amount is positive, it writes a cash-book line and a four-leg journal entry, one per account code. When the amount is negative, it writes the mirror image. The declaration is wrapped onto two lines even though it fits on one under our column limit. The nested initialiser lists passed to `books.entry` are indented two columns short of the opening parenthesis, so they look misaligned. `fillExtraMovements` has the same fault in its guarantee-refund branch: the trailing `cheqord` argument of `cashBook` and the four account pairs sit two columns left of where alignment to the open parenthesis places them. In `applyCourtCodeFault`, the `DecreeWithoutLaw` case has a single `c.execute(QStringLiteral(...))` call that runs past the limit.

Other source and test files have the same drift: trailing comments padded into columns, tightly packed initialiser tables, short accessors split across several lines. So I mean to reformat them all together rather than fix this file alone. I considered re-indenting only the lines that look obviously wrong, but that invites a second round of churn the next time someone runs the tool. It is better to accept whatever the formatter emits, including its choice to break the long `execute` call after the open parenthesis and put the string literal on its own line.

The main risk is accidentally changing data while moving whitespace around. I have to make sure the following stay identical: the codes 311301, 323102, 251102, 243102 and 233102; their debit and credit order; the entry kinds 1, 2 and 7; the sign handling on `cents`; and the SQL text of the `CADDECRETO` update. String literals must not be split or rejoined, because that would alter the SQL or the message text. The zero-cents case still does nothing, since neither the `cents > 0` nor the `cents < 0` branch fires.

No new test is needed because behaviour does not change. The existing suite that builds these fixtures and checks their balances and court-code faults should pass unchanged, and that is the evidence the reformatting is purely cosmetic. A useful extra check is that running the formatter a second time over these files produces no further changes.